The engine table-lookup source is wrapped inconsistently. Most signatures, ZLOG calls and assignments are broken at a narrow width that the rest of the project no longer uses. One line, the lambda in GetThreatLevel, already runs past the wider limit. Neighbouring sources and tests (the folder-copy helpers, SaveCfgHelper and the table-lookup tests) have the same mixed wrapping. I want these files laid out the way the project's formatter now lays them out. That keeps diffs clean and stops reviewers tripping over pure whitespace churn. Behaviour, log texts and test expectations must not change.

Right now CEngineTARSK's table helpers are wrapped to a narrower column than the project's current style. GetTableRow, GetCompanyName, GetCompanyNameOfItem, GetCompanyIdByName and AddWhitelistItem all split their parameter lists across two lines, even though each would fit on one. The status assignment from TKOpenTableLongEnum is broken after the equals sign. The ZLOG calls spread their argument lists over extra lines. GetThreatLevel goes the other way: its single return statement with the Read lambda is longer than the wider limit. So the file is too narrow in most places and too wide in one, and no single setting explains it.

The need is consistency, not behaviour. I mean to reflow every one of these statements as the formatter wants at the wider limit. Signatures that fit join onto one line. The ZLOG argument lists fill each line before wrapping, and their continuation lines line up under the first argument. GetCompanyIdsByNames keeps the output vector on a second line, because all three parameters still don't fit together. The GetThreatLevel return breaks after the opening parenthesis of Read, with the lambda indented on the next line.

I could hand-fix only the one overlong line, or leave the narrow wrapping because it is within the limit. Either way the file stays out of step with a formatter run, and the next person to touch it would get an unrelated reflow mixed into their real change. Reformatting the whole file, and the related files with the same drift, in one pure-whitespace pass is cleaner. I'm touching the SaveCfgHelper sources, the folder copy/update helpers and the table-lookup tests for the same reason. Other files may need the same treatment, and I should run the formatter over the project to see what else moves rather than assume.

The edge cases are all about keeping tokens identical. String literals must not be merged or split in a way that changes their contents. In the test for TableRowFailureTexts, the expected TKOpenTableLongEnum message is already two adjacent u"" literals, and it can stay that way, since concatenation gives the same text. The ZLOG argument order matters because it builds the log line, so only whitespace between arguments may change. I also want to check that nothing inside the anonymous namespace, such as FieldText, gets reordered, and that comments like the custom-range note in the tests still sit next to the code they describe.

Since nothing semantic changes, there's no API or caller to update. The risk is purely accidental edits, so I'll compare the files with whitespace ignored and expect no differences. I'll also rebuild to confirm the reflowed macro calls still expand the same way.

For tests, the existing table-lookup suite already pins the behaviour that matters. That includes the number of TKOpenTableLongEnum calls and their integer arguments, the exact failure log lines for Dat3GetRowFromTable, TKOpenTableLongEnum, TKGetRowById and TKCloseHandle, the GetCompanyIdByName miss message, and the AddWhitelistItem status mapping with its "name=Acme, id=100, ret=0xffffffff" line. Those expectations get reformatted too, but their values must stay byte-for-byte the same, and the suite should pass unchanged. No new test is needed for a layout-only change.